Several source files in the tree, including this benchmark, don't match the project's formatting conventions. Some lines run past the column limit, include groups are out of order, and a few spots have stray blank lines or misaligned comments. The code should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

This benchmark encodes a synthetic clip with libavformat/libavcodec and times the engine's AVI reader against it. Its logic is fine. The problem is layout. The local include for the mkcard owners header sits ahead of the engine headers instead of in sorted order. There is a doubled blank line after the constant block (kWidth, kHeight, kFrames, kEncodedPictures, kPcmChunk). Two statements overrun the line limit: the luma fill in EncodePictures and the bytes sum in BM_EngineAviReader that adds the video and audio ReadKind results.

I'm going to re-run the formatter over the file, the same way the related test, builder and JPEG-writer sources are being reflowed. I'm not hand-editing to some guessed style. The include moves alphabetically after the engine headers. The extra blank line goes. The luma fill breaks after the assignment with the continuation indented, and the bytes sum breaks after the plus operator with the continuation aligned. Nothing is renamed and no expression changes, so the encoded pictures and the timing sections stay identical. That includes the PauseTiming span around SourceClose. The only thing to confirm is that reordering the includes doesn't expose a hidden dependency on include order. A build of the benchmark target should show that. No new test is needed. A clean build plus a formatter check that reports no differences is what pins it down.